The sender statistics only understand IPv4 addresses held as a raw 32-bit number. Now that the server should accept IPv6 peers as well as IPv4, IPv6 senders cannot be recorded or shown at all. An IPv4 client arriving through an IPv6 socket would appear as a different, mapped address. Each distinct host should get one line: IPv4 senders as "a.b.c.d размер N" and IPv6 senders in their usual text form. A host should count once whatever port or socket family it used. The unspecified address (0.0.0.0 or ::) should never count as a sender.

Today `SenderStatistics::record` takes a `std::uint32_t` in network order. It uses 0 both to reject an empty sender and to mark a free slot in `slots_`. It scans every slot until it finds a match or the first zero, claims that slot, calls `noteRequest`, and asks the view for a line. `lineFor` prints the four bytes of that integer, `filledSlots` counts the non-zero entries, and `SenderActivity` carries the same integer. None of this can hold an IPv6 address, so the stored type has to become `platform::Address`.

Once slots hold addresses, a zero value as the empty-slot mark stops working. I could use the unspecified address as a sentinel, but it would have to be the same in both families, and it is also the value I want to reject. Instead I keep a `filled_` count, guarded by `mutex_`, because slots are filled from the front and never freed. The lookup scans only `[0, filled_)`. A new host goes in at `filled_` unless the table is full, and `filledSlots` just returns the count. A known host still reaches `noteRequest` when the table is full, as it does now, so its request count keeps rising.

Before comparing, I normalise the sender with `unmapped().withPort(0)`. That way different ports collapse to one entry, and `::ffff:a.b.c.d` becomes the plain IPv4 host. I reject the result if it equals `Address::any` of its own family, which covers 0.0.0.0, ::, and a mapped 0.0.0.0. `lineFor` uses `text()` plus the size suffix, so IPv6 prints in its canonical compressed form. The header comment, the `SenderActivity` field (now `address`, port 0) and the `lineFor` and `noteRequest` signatures change with it. The callers of `record`, and any window reading `activity()`, probably still pass or read the old integer and need a look.

The tests should record the same IPv4 host from several ports and through a mapped IPv6 address, and expect one line with the first size. They should also check that IPv6 hosts differing only by port merge, and that 0.0.0.0 and :: add nothing. A non-canonical IPv6 literal should print canonically. Finally, they should check the request count per entry and that stored addresses carry port 0. The existing 100-slot and threading tests only need a helper that builds 10.0.x.y addresses.